The block-selection step in the worker loop of orderedBlocks is a dense nested conditional that is hard to read and review, and it recomputes the worker's local block count on every iteration. I want the choice of next block written clearly, with unchanged behaviour.

Each pass through the loop picks block b in one of two ways. When every block is resident (shared), it asks o->take() for the next untaken block. Otherwise it takes local block j of the worker's own file, mapped to global index j * a->count + w, until j reaches localBlocks(own); after that it uses o->end(), which breaks the loop. Squeezing all of that into one chained ternary hides the two modes. I will compute localBlocks for records[w] once before the loop and keep it in own, since it probably does not change while the pass runs. Then I set b to o->end() by default and overwrite it in an if/else, adding a short comment on what b means.

Computing o->end() first in the shared case adds one call before take(); that is probably harmless if end() has no side effects. That still needs a check. The break test and the blockView call stay the same. A test should confirm that each worker visits the same block sequence as before in both modes, including a worker whose file has zero local blocks, which must exit at once.